When a variance sigma2 is refused as infinite or NaN, the error reads "variance sigma2 must be positive, got inf", which is nonsense, since inf is positive. Non-finite values should be told the variance must be positive and finite. The wording should be identical everywhere a variance is checked, and the tests should pin it down.

Today the same message, "variance sigma2 must be positive, got " followed by format_double of the value, is assembled by hand in three places. One is transform_params_inner's sigma2 check (s <= 0.0). Another is check_variance before filtering (it rejects anything not finite and positive). The third is refused_variance after optimization, which wraps the text in optimization_failed. For non-finite values the text is wrong. check_variance and refused_variance reject inf and NaN. transform_params_inner rejects -inf. All three then report "must be positive". I'll move the wording into one shared helper next to format_double. It picks "positive and finite" when std::isfinite fails and "positive" otherwise. That keeps the three sites from drifting apart again, and it is better than patching each message separately.

The tests in this file change to match. 0, -0, -1 and -2.5 still say "positive, got …". -inf now says "positive and finite, got -inf". The loop variable becomes the whole reason instead of just the number. The kalman_eval test gets the same treatment, plus a new -inf case, and still checks that 1e-300 is accepted.